The editor tests check in two separate places that text arriving at the cursor is cut to what a document can hold. One test covers input-method commits. The other covers QuickBytes snippets and context-menu joiners. The two repeat the same setup, the same expected message and the same comparison, yet each runs different cases: the input-method test has a combining-mark case, and the snippet test has a joiner case. The tests should be merged into one data-driven test. Every cutting case should then run for both input-method commits and direct insertion, and the joiner case should be kept. This way the two routes cannot drift apart without a test noticing.

Right now there are two test slots. inputMethodCommitsAreCutToWhatADocumentHolds builds an Editor, sets up a ModalAnswerer when a message is expected, and sends a QInputMethodEvent with the pre-edit "pre" and a commit string. It then checks the resulting text and that the block layout's preeditAreaText is still "pre". textInsertedAtTheCursorIsCutToWhatADocumentHolds does almost the same thing through insertTextAtCursor. Both compare e.text() to text plus the part expected to come in, and both check that the message seen contains the "told" text. The two differ only in how the text gets in and in their data rows. For example, the snippet test cuts "abcdef" to "abc" at longest - 3, while the commit test cuts sixty 'm's to forty at longest - 40.

The underlying idea is that an input-method commit and a direct insertion are meant to go through the same cutting path. The tests should say so and exercise both routes on identical inputs. I'll add a bool column, "committed", to the surviving test's data. The function then either sends the input-method event or calls insertTextAtCursor, and the pre-edit check runs only when committed is true. I keep the textInsertedAtTheCursor name because its name already describes text arriving at the cursor. The new comment will cover all three sources: input-method commits, QuickBytes snippets and context-menu joiners.

I could have kept two functions sharing a helper. But that still leaves two data tables that drift apart, which is exactly the problem. A single table built in a loop over {true, false} guarantees the same three rows for both ways. Those rows are a word with room, words past the longest paragraph, and marks past a full run. addRow with a "%s" suffix keeps the row names unique, and the rows are named "committed" or "inserted".

The joiner row stays as inserted only. It needs a run of 32 U+200D after a consonant, and adding one more joiner should be refused entirely, so the kept text is empty. I'm not adding a committed variant of it. The joiner reaches the editor from the context menu, and an input method committing a lone joiner past a full run is not a case I want to assert here. If it turns out to matter, the loop can take it later. Dropping the old "abcdef" snippet row is fine, because the "words past the longest paragraph" row now covers cutting at the paragraph limit on the insertion route too.

One edge case needs care. For the committed "marks past a full run" case, the input is U+0C95 followed by 31 vowel signs, and only one of the three committed signs is kept. The pre-edit has to survive even when the commit is partly refused, so the preeditAreaText comparison must come after the text comparison and depend only on committed, not on told. The ModalAnswerer expectation stays tied to a non-empty told, as before, while waitDone runs unconditionally.

Other than this file, nothing should need to change. The private slot declarations for the removed test go away together with its _data companion. The test should pin down several things: for every case the resulting text equals text plus kept on both routes, the message contains "at most" or "combining marks" when cutting happens, and an input method's pre-edit is still shown after its commit is cut.